A contact book that is already bound to an address book should accept the same options it was bound with. Today, giving the server's root address with --url together with --address-book naming the bound book is refused, because the root path differs from the book's collection path. And when --address-book names a different book, the refusal message names the bound collection or the server address instead of the book the user asked for. Both should accept the bound book and name the requested one.

Right now, when `bind` finds an existing account, it decides `sameBook` in three separate checks. With --url it accepts only the stored `account->server` string, or the same origin together with the same normalized path as `collection`. It rejects any --user other than the stored one. It rejects an --address-book that `findAddressBook` cannot match against the single bound `collection`. The two options are judged independently. So a server root plus the name of the bound book fails on the path test, even though the name already identifies the bound book. The thrown `SyncError` builds its "other" description from --url or the stored collection, never from the address book the user named. The resulting message is misleading.

I will resolve --address-book first into a `named` flag. When it matches, the same origin is enough for --url. When --address-book is given and does not match, the book is refused whatever --url said, and the refusal names that address book. I also keep an `other` string holding what was asked for: the collection by default, the given URL when --url is present, and the address book name when that is what mismatches. The user part of the message still falls back to the stored user. The tests should pin down three things. The exact error text names the other book by its name together with the user. The server root combined with the bound book's name exits 0. Naming the bound book alone still succeeds.